Tests and dialog code read a memo's internals directly through its public fields for object name, attribute names and values, and read the memo-list dialog's list controls directly as well. The memo's storage should stay private. Callers, including the notebook serialization round-trip tests, should reach it only through read accessors. That way the layout can change without breaking every test.

The serialization tests check what a reloaded notebook contains. They do this by reaching into a Memo's m_attrValues vector: they take its size, then the lengths of the entries at index 1 and 3, then the value at index 0 after a duplicate key is resolved. Memo already has GetPairCount, so the size check can use it. The per-index reads need an accessor that returns the value at a position. The dialog code and the other tests also touch m_attrNames and m_object, and MemoListModel's list members, so I am moving all of them over together. That means GetName, GetValue, GetNames, GetValues and GetObjectName on Memo, and list getters on the dialog.

I prefer an indexed GetValue to handing out the whole vector here. These tests only need single entries, and the size check can go through GetPairCount. Because the accessors return the same data, the checks must not change: five pairs, a 255-byte value at index 1, a 65534-byte value at index 3, byte-identical re-save, and "2" winning for key "m". Once the fields stop being public, I still need to look for any other direct users across the project.